The sidebar's workspace buttons switch the workspace only when clicked. A screen reader toggles a checkable button instead of clicking it, so the workspace doesn't change and the buttons' on/off state stops matching the workspace shown. Toggling should switch workspaces exactly as clicking does.

Each mode button is checkable and connected to QToolButton::clicked, which calls model_.setMode(mode). An assistive tool that toggles the button changes its checked state without emitting clicked, so the model never hears of it. The button then looks on while another workspace stays shown. Turning the shown workspace's own button off leaves nothing on at all. Presumably the model's mode change already syncs the checked states through modeButtons_, which would explain why the test expects the other button to go off.

I'll listen to toggled instead. When the button turns on and the mode differs, I set the mode. When the button turns off while its mode is still current, I check it again so the shown workspace's button can't go off. A QButtonGroup would enforce exclusivity, but it would make Tab reach only the checked button, so I avoid it. The test should cover click, toggle, re-toggling the active button, and setMode from the model.